The settings menu gives no way to view or change which database the shop is connected to, so a shop running against a database server has no place in the program to set or check the connection. Add a "数据库连接…" entry to the settings menu. Keep it hidden from users who lack administrator rights, the same way user administration is hidden.

Today buildSettingsMenu fills m_settingsMenu with three commands, N39 print settings, N15 change password and N13 user administration, followed by a separator and then the skin submenu. I am adding a fourth entry named "databaseConnection" with the caption "数据库连接…". It goes after N13 so that it sits with the other administrative commands, ahead of the skin submenu. I am using a readable object name, not another N-number, because it is a new command and the code looks it up by that name. The ShopMaintenance wiring through wireCommand opens the connection window for m_shop.

Several other places have to change along with this. The expected layout list for SettingsMenu needs the new item placed before the separator. The fake main window in the tests has to create the action as well. The permission controls need "databaseConnection" added to the names hidden for restricted users. A test should pin down the exact order of the menu items and check that the action is hidden when permissions are restricted.